Across the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The CLI run tests should use the same parameter name as the other suites, so the naming is consistent and the generators read alike everywhere. Test behaviour must not change.

In the CLI run tests, the refused-arguments suite builds each case's display name with a lambda that takes a `const ::testing::TestParamInfo<RefusedCase>&` called `info` and returns `std::string(info.param.name)`. The suites for line breaks, block flow and program-file refusals use the same pattern. I want the parameter called `row` everywhere, so these generators look alike when one is read next to another. This file has only one such lambda, so the rename is local to it. Only the identifier changes: the type, the `std::string` wrapping and the returned value stay exactly as they are.

Renaming a lambda parameter cannot change the names the test framework produces. The case names like "NegativeDelay", "TextDelay" and "ZeroSteps" stay the same, so filters and reports are unaffected. No new test is needed. The check is simply that the suite still builds and that the same instantiated test names show up as before.